A whole file's entry is handed to the list indexes that own it in two places: when a sink is set, as soon as a run makes the entry whole, and otherwise when a batch is joined. Each place has its own copy of the rule that every owner but the last gets a copy and the last gets the result itself. The two copies already differ in how they clear the entry afterwards. I want a single hand-out rule that both paths share, so that owners always get the same results and the entry is left in the same state whichever path runs.

Today `State::Whole` marks the entry `kSunk` when a sink is set. It then walks `files[file].owners`, passing a copy of `entry.result` to `sink` for every owner but the last, moves the result into the last one, and resets `entry.result` to an empty `PreprocessResult`. `BatchGroup::Join` runs the same loop for each `kWhole` entry of batch `b`. It fills `out` by copying `entry.result` into each earlier pair and moving it into the last, then replaces the whole entry with a fresh `State::Entry{}`. The ordering rule, copies first and the original last, lives in both places, so any fix to one has to be repeated in the other.

I'll add a templated member `HandOut(file, give)` to `State` that runs the loop once: a `PreprocessResult` copy for each earlier owner, a move for the last, then an empty result left in the entry. `Whole` passes `sink` straight through. `Join` passes a lambda that emplaces `(owner, std::move(result))` into `out`. A template keeps the callable direct, with no `std::function` wrapper. Because the helper always hands over an rvalue, `Join` now moves out of a fresh copy instead of copy-constructing in `emplace_back`. The owners get the same values either way.

Once the result is handed out, `Join` sets `entry.state` back to `kOpen` rather than rebuilding the whole `Entry`. The result is already cleared by `HandOut`. I still need to check that any other fields `Entry` holds are fine to keep, and that `kOpen` is the right resting state after a join. A single-owner file gets just the move. A file with several owners should give each owner an equal result, with the last owner getting the original. Tests should pin that down for both the sink path and `Join`, and check that joining leaves the entry open with an empty result.